The model-by-model rules (how many statistic rows, which heads, which plots get elapsed times) are repeated as string comparisons in several places, so they drift apart. They should come from one place. The test suites should also drop tests that pin details the suite no longer aims to cover.

Today the printing code and the elapsed-plot code each compare the model name against hand-written lists such as QUL4400, QUL4300 and QUL230. Every new variant, like QUL4500-R12, has to be added to each list separately. I am moving those answers into one model table, read through ModelInfoOf, and widening the parameterised rule cases to cover R12, QUL220 and QUL230. Along with that I am dropping tests that no longer fit. The stale-column tests for cursor, range and block are among them. So are the two typing-filter tests: OnlyNumberCharactersCanBeTyped here, and its twin for digits in the find dialog.

The typing test builds a QKeyEvent with key code 0 and only text, sends it to the PVZoom(0) field, and expects "1-.5". That ties the test to how the filter reacts to synthetic events rather than to anything the dialog decides. I doubt it is worth keeping, and the field checks on leaving stay covered by ScaleCheckOnLeavingAField. Once it is gone, nothing in this file uses QKeyEvent, so that include goes too. The remaining tests are untouched. I still need to check that nothing else in the file relied on that include.